The HTTP test server used by the online tests handles one connection at a time. It reads a whole request from one client before it accepts the next. A client that opens a second connection before sending its first request therefore stalls. This happens in the game when a second upload key is pressed while the first upload is waiting. As a result, the nested-upload case cannot be tested. The server should answer every connection independently, the way a real server does, and still record each request line and apply its answer delay.

Today `HttpTestServer::Serve` runs a single loop on the server thread. It polls the listening socket, accepts a client, and calls `recv` until it sees a blank line. It then stores the first request line under the mutex, sleeps `delayMs`, sends the fixed 200 answer and closes the client. Only then does it go back to poll. Everything is serialised. If the game connects for the first upload and, while that upload waits, a nested upload connects and sends its request first, the server is stuck in `recv` on the first socket. The first socket will not get data until the nested upload completes, and the nested upload never gets accepted. The nested scenario deadlocks, or at best turns into a client timeout, which is not what we want to observe.

The fix is to move the per-connection work into its own method, `Answer(int client)`, and run it on a fresh thread for each accepted socket. The server thread keeps only the accept loop. I could make the server smarter with a poll set over all open clients. But a thread per connection keeps the existing read-then-reply logic almost unchanged and matches the comment I want to leave: a client may open a second request before it sends the first. The `client >= 0` check moves to the accept site, so `Answer` can assume a valid socket.

The new threads go into a `clients` vector. Only the serving thread pushes into it, and the destructor reads it only after joining that thread, so it needs no lock. I'll note that next to the member. The destructor order matters. It sets `stop`, joins the accept thread, then joins every client thread, and only then closes the listening fd. A client thread blocked in `recv` still ends when the peer closes, because `n > 0` fails, so the joins should not hang in practice. The `lines` vector stays under the mutex because several answer threads may now push to it concurrently. With parallel answers, the order of `lines` follows the order in which requests arrive, not the order of accept.

The test should pin the nested case. With a 200 ms delay, a second 'U' pressed during the first wait should produce two uploaded confirmations and exactly two recorded request lines, and the two lines should be identical. Existing tests that make one request per server should keep passing unchanged.